During a cherry-pick, rebase or revert, a file that was staged with its conflict markers still in it stops being listed as unmerged, because completing the merge unstages it rather than marking it unmerged again. The conflict list then leaves it out, and resolving it is refused, even though it plainly still holds conflicts. Such files should be listed and resolvable again. A file the user merely edited to contain marker-like text, and which the commit being applied did not touch, must still be left alone and never rewritten.

Today `ListConflicts` finds the top of the work tree and collects conflicts only from the unmerged entries of `status --porcelain -z -uno`, through `UnmergedFromStatusZ`. In a plain merge that is enough, because the merge-finish path runs `update-index --unresolve` and the file shows as unmerged again. Outside a plain merge that cannot happen. The marked file ends up as an ordinary " M" entry, and nothing in the listing picks it up.

The obvious shortcut is the new `WorkTreeChangedFromStatusZ`: take every work-tree-modified file and keep those with markers. But that would also catch a file the user typed markers into, and resolving it would rewrite their work. So I narrow the candidates to what the current step's commit changes. `StepCommitRef` gives me REBASE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD, and nothing for a plain merge. I diff that ref's `~1` against the ref itself with `--no-renames -z`, drop any names that are already unmerged so nothing is listed twice, and keep those whose bytes still hold conflict markers. If either diff fails, I add nothing. A name whose file is missing, like a path the commit deleted, is probably skipped because reading it fails.

Finding the step ref means listing has to use the full repository probe instead of just the top, so that it knows which state files exist. Because of that, the fixture here can no longer answer `rev-parse --show-toplevel` with a lone path. It needs a small helper that prints the top followed by the MERGE_HEAD, rebase-merge, rebase-apply, CHERRY_PICK_HEAD and REVERT_HEAD paths under `top/.git`. `RepoWith` should use that helper. `ResolveConflict` has to accept the same set of files, and I still need to check how it decides which files are allowed.

The test builds a repo with CHERRY_PICK_HEAD present and two marked files, both shown as " M", with none unmerged. The cherry-pick diff names `picked.txt` plus an `other.txt` that does not exist. It should pin down three things. First, the listing holds exactly `picked.txt`. Second, resolving `picked.txt` with ours succeeds while resolving `edited.txt` fails. Third, `edited.txt` is byte-for-byte unchanged afterwards.